The piece code in the playfield answers yes/no questions with ints. TPiece::moveBy, moveLeft, moveRight, moveDown, addToGrid and isStuck return 1 or 0, and the stuck flag is an int holding 1 or 0. Callers compare against literals, as in `moveDown() == 1` or `addToGrid() == 0`. This reads poorly, and it invites mistakes when a caller tests for 1 where any nonzero value would do. These answers and the flag should be true/false values. Behaviour must stay exactly as it is, and the game code and tests should read the results as plain conditions.

Today TPiece keeps `stuck` as an int. markStuck sets it to 1 on the piece and on every block. copyFrom, build and startMove set it to 0. isStuck scans the blocks for a nonzero `block->stuck`, stores 1 or 0 back into `stuck`, and returns the same value. moveBy returns 0 when startMove refuses. Otherwise it returns 1 if addToGrid succeeded, and if not it removes the piece, resets and re-adds it, then returns 0. addToGrid returns 0 at the first block that fails and marks the piece stuck. After the loop it returns 1 only if at least one block was placed. Every one of these is really a yes/no answer carried in an int.

That mismatch invites real harm. dropDown loops `while (moveDown() == 1)`, so its correctness depends on moveBy never answering some other nonzero value. rotate checks `addToGrid() == 0`, and blocksHeld checks `block->isStuck() != 0`. The header comments talk about "1 when…" and "0 when…". The fix is to make the return types and the member bool. The comparisons then become plain conditions: `while (moveDown())`, `if (!addToGrid())`, `if (block->isStuck())`. The comments should say true/false.

I could keep int and add named constants instead, but that still leaves the `== 1` comparison hazard in place. bool matches what blocksHeld and startMove already return, so the class ends up consistent. Block-level calls can be written as truth tests on my side: `block->stuck`, `!block->addToGrid()`, `block->isStuck()`. Assigning true/false to `block->stuck` probably means the block's field should become bool as well. I need to check the block class and change it together with the piece if it is still int.

Behaviour has to stay identical. The one subtle spot is addToGrid's final `placed > 0 ? 1 : 0`, which becomes simply `placed > 0`. A piece with no non-null blocks still answers false without marking itself stuck, exactly as it answered 0 before. moveBy's rollback path still re-adds the piece and ignores that result. When addToGrid fails partway, the blocks placed before the failure stay in the grid as before, and the comment should keep saying so. isStuck still writes its answer into `stuck` as a side effect.

Other code needs a look as well. The game's addPiece can test `currentPiece->isStuck()` and `!currentPiece->addToGrid()` directly. The key table's lambdas discard the move results, which is fine since they return void. While I'm in the header, I'll mark the factory functions create and createCopy [[nodiscard]], because dropping a freshly built piece is always a mistake. I also need to check that no caller does arithmetic on these results or compares them with 1 or 0. Any such caller would still compile after the switch and should be rewritten as a truth test.

For tests, the existing piece tests that write `EXPECT_EQ(piece->addToGrid(), 1)` should become `EXPECT_TRUE`. Similar integer checks, such as `insideBounds(...) == 0`, can become negations. The tests worth pinning down are these: a move into an occupied cell answers false and leaves the piece at its old position, marked stuck. A move into free space answers true. dropDown stops on the floor or on the stack. isStuck reports true after a failed placement and false once the piece has been redrawn. Together these confirm that the type change altered no outcome.